Several screen tests each write their own copy of the code that saves a captured picture as a PNG into the folder named by KALVO_SCREENSHOT_DIR. The same goes for the code that counts pixels differing between two pictures. The copies have started to drift apart. Saving screenshots and comparing pictures should behave the same in every test, so that a failure can be inspected the same way everywhere.

In the host validation test, the editor-opens-and-draws case reads KALVO_SCREENSHOT_DIR itself. When the variable is set and the capture is valid, it creates the folder, deletes any old file, and writes "host-<format>-editor.png" through a FileOutputStream and PNGImageFormat. The larger-host-window tests and the layout tests do the same thing, each with small differences. One of them skips the isValid check. Pixel diffing has drifted too: one copy returns a count, and when the sizes differ it returns the full area. Another returns the differing points and does not check sizes at all.

I am moving both helpers into the shared testsupport header. keepScreenshot does nothing when the folder is unset or the picture is invalid, and differingPixels asserts that both images have the same bounds. Callers that relied on the size-mismatch count now assert equal bounds first. Here the call collapses to a single keepScreenshot call with the same file name, so the behaviour stays as it was. A test should confirm that the file lands in the folder only when the variable is set.